The header gives no way to tell which C++ call corresponds to each export the module provides, such as $ACCESS:<label>, <label>$<prefix>:RECORD or the key names. Anyone porting or reading code written against those exports has to guess. A short correspondence note at the top of the accessor declarations would fix this.

The header declares accessors for errors and the ini object, then access(FileId) and relate(FileId), with a one-line comment tying those two to $ACCESS:<label> and $RELATE:<label> of the calling thread. The other exports have no documented counterpart here. Those are the bare $<label> declaration, the record buffer <label>$<prefix>:RECORD, the $TYPE record, and the per-key names. A reader has to work out that they map onto declaration(FileId::<label>), buffer(FileId::<label>), declaration(...).fields, and the <prefix>::<key> handles together with declaration(...).keys.

I am adding one comment block right before the existing access/relate comment. It lists each export form next to its call, in one aligned table. I prefer that to scattering notes across each declaration, because the mapping is easiest to read side by side. The entry for declaration also points to ledra/layout.h, since that is probably where declaration lives. The existing comment stays as it is. Nothing compiles differently, so no test is needed. I should still check that buffer and declaration really exist under those names.